When a connection's receive coroutine waits for the socket to become readable and then resumes on a different thread of a multi-threaded io_context, the per-thread read buffer it uses is not reliable. The compiler may keep the buffer's address from before the wait, so the retried read can land in another thread's buffer and race with it. Receiving has to stay correct on any thread, with no change in behaviour.

Right now `receive()` declares a `thread_local std::array<char, readSize> block` inside the coroutine and loops. It calls `read_some` into it, and on `would_block` or `try_again` it `co_await`s `async_wait` and `continue`s to read into `block` again. The comment says the bytes are copied out before any suspension, which holds. But the loop still uses `block` after a suspension, and compilers may cache a thread_local's address across a coroutine's suspension points. If the executor resumes the coroutine on another thread, the read can go into the previous thread's buffer. I could drop thread_local and use a member buffer or a heap buffer. That costs memory per connection or an allocation per read, which the per-thread block exists to avoid.

So I'll move the synchronous part into a plain member function, `readAvailable()`. It reads into the thread_local block, compacts `received_` when `start_ > 0` and `start_ * 2 >= received_.size()`, and appends the bytes. It returns the boost error_code. Since it is not a coroutine, every call looks up the thread_local fresh. `receive()` then only loops: it returns any result other than would-block or try-again, and otherwise waits and returns `waitError` if set. Success gives an empty error, as before, and EOF and other errors still reach the caller. A test should run receive on a multi-threaded io_context, send data in pieces so reads hit would-block and resume, and check that `received_` ends up in order and complete, with compaction unchanged.